Every command pays a start-up cost for base64 kernel selection. On x86-64 with GCC, the AVX2/AVX-512 feature detection calls __builtin_cpu_init. That pulls in libgcc's constructor, which runs CPUID on every process start. Under a hypervisor, CPUID traps, and this has been a noticeable share of start-up time. Feature detection should cost nothing extra at start-up, and kernel selection should stay the same.

Today supported_kernels builds a static list once. Scalar always goes first. On x86-64 with a GNU compiler, it then calls __builtin_cpu_init and __builtin_cpu_supports("avx2") to add Avx2, and probably checks the AVX-512 features needed for Avx512Vbmi in the same way. The lazy static is not the problem. Using the builtins links libgcc's CPU-model constructor, which runs CPUID unconditionally at startup, even when no base64 is ever encoded. The glibc dynamic loader has already done this detection, including the XCR0 check for OS-enabled state. From glibc 2.33 on it exposes the result through <sys/platform/x86.h> and CPU_FEATURE_ACTIVE. Reading that costs only a memory load.

So I'll use __has_include to detect that header and define a local macro for it. When the header is present, I query CPU_FEATURE_ACTIVE for AVX2, and only then for AVX512F, AVX512BW and AVX512_VBMI. I keep the builtin path as an #elif fallback for older glibc or other libcs. Using ACTIVE rather than PRESENT matters, because it covers the OS-support question the builtins also answered. The kernel order must match the old path. A test should check that Scalar comes first, and that Avx512Vbmi never appears without Avx2.